After a Commit fails, for example because a folder sits where the third target should go, the same output set cannot be reused. Every later Add is refused because the old failure is still recorded. A set should start afresh after any Commit, so callers can try again without building a new one.

Commit calls Reset on both its failure and success paths, but the failure stays in m_failure. Only Discard clears it. So after a failed Commit, Add sees Failed() and returns -1 for good. I should not clear the failure inside Commit itself, because the caller probably still needs to read what failed and on which path after Commit returns false. Instead I'll track with a flag that Commit has run. On the first Add after that, Add calls Discard, which resets the set and clears both the failure and the flag. Commit sets the flag on entry, before its early failed return, and again after its own Reset at the end. Discard clears it, so an explicit Discard also leaves a clean set.

The header comment beside the new member should state this rule. The existing folder-in-the-way test can pin the behaviour down. After the earlier files are restored and the folder is removed, it writes game.tap again into the same set. Add must succeed, Commit must return true, and the file must hold the new content. This must hold in every mode.